Opening a damaged audio file whose header claims an absurd sample rate does not fail cleanly. A fuzzed AIFF whose rate field says about 1.3 GHz is opened anyway, and converting it toward the 48 kHz output would need a resampling filter as long as the rate ratio, which means gigabytes of memory. Such files should be refused the way other undecodable files are, with the usual "Can not creat the decode stream." message. A stream that switches to such a rate partway through should have those frames dropped, not resampled.

Today Setup only rejects a stream whose sample_rate is zero or negative, or whose channel count is zero or less. Any positive rate passes, however large. Later, Convert builds a converter from the frame's rate to outRate_. Its only guard is against too much upsampling, where the source rate times MostUpsampling falls below the output rate. Nothing stops extreme downsampling, and the filter for a 1.3 GHz to 48 kHz conversion grows with that ratio. That is the cause.

I'll add a ceiling on the source rate, MostSourceRate at 768 kHz, since nothing records faster than that. I'll check it in two places. Setup refuses the stream up front, so the caller reports the ordinary decode-stream failure. Convert treats a mid-stream format change to a rate above the ceiling like the existing too-slow case and returns early, so the frame is left out the way a damaged packet is. I could have bounded the downsampling ratio against outRate_ instead, mirroring MostUpsampling. But a fixed physical ceiling is simpler to reason about and doesn't depend on the output rate. In Convert the check sits before the sample_rate > 0 test, and a non-positive rate still falls through to the later handling as before.

The test should take a short mono AIFF, overwrite the 80-bit extended rate in its COMM chunk with 1.3e9, and expect Open to return Failed with exactly the single "Can not creat the decode stream." dialog text. I'll fold this case into the existing not-MP3 test and rename that test to cover missing and absurd rates too.